When this program runs inside a pid namespace that has no /proc of its own, it still lists listeners that live outside the namespace. Trying to stop one of them, gently or by force, fails with a bare "invalid argument" from the kernel. That tells the user nothing. The refusal should say in plain words that the process lies outside this program's process namespace and can't be signalled from here. The listener must still be left untouched.

On a kernel that signals through pidfds, `PinnedProcess::sendSignal` returns whatever errno the kernel gives. The caller in the stopper wraps any non-zero value in `PortServiceError::signalFailed`. When /proc is the host's and the target is beyond our namespace, the kernel answers with EINVAL and nothing more, so the user sees an error about an invalid argument. `procSharesOurPidNamespace` can already tell this situation apart. It compares the /proc/self link with `getpid()`. But it is file-local and only guards the `kill()` fallback for older kernels.

I want to make that check a public function declared in the platform header. The stopper can then turn EINVAL into a new refusal, `PortServiceError::outsideNamespace()`, but only when /proc and our namespace disagree. Any other error, and EINVAL in a shared namespace, still goes through `signalFailed`. I keep the translation in the caller rather than inside `sendSignal`. Returning a made-up errno from the platform layer would lose the kernel's answer, and the wording is a service-level concern. The function body is moved after `sendSignal`, and its comment goes, reworded, to the declaration in the header. The `kill()` fallback keeps calling it.

While here, I move the stat-based liveness test in `isRunning` into a shared proc helper. Group signalling probably needs the same test to pass over a pid that now names another process. The new test needs root. It starts a listener outside and re-enters a fresh pid namespace. There it expects both the gentle and the forced stop to return the new refusal. Afterwards it checks that the listener received no ending signal.